When an input file is truncated (it holds fewer frames than its header claims) or its FLAC stream is damaged, the renderer quietly renders it anyway and pads the missing part with silence. That yields a wrong output with no warning. A damaged or cut-short input should fail and leave no output behind. Users who still want the padded render should be able to ask for it with `--allow-short`.

Today the header's Options struct has no way to say whether a short input is acceptable. Report records framesInHeader and framesInFile, and its comment notes only that the file holds fewer frames when it was cut short. renderFile looks up framesPresent from the readers, stores it, and carries on, so the reader makes up the gap as silence. I'll add an `allowShort` flag, defaulting to false, so that failing is the normal behaviour. The render now checks the input's integrity through `integrityOf`. Damage always fails. A short file fails unless `--allow-short` is given. The existing temporary-file-then-rename path already makes sure a failure leaves no output, so the renderFile comment should list these failures alongside a full disk.

There is an edge case in when integrity is known. For WAV and AIFF it is known from the file size as soon as the file is open, but for FLAC it is only known once the stream has been read to the end. So the check probably has to run again after reading. Tests should pin down several things. A truncated WAV should fail with a message that gives the held and missing counts, and it should leave no file behind. The same file with `--allow-short` should succeed, and framesInFile should be lower than framesInHeader. A damaged FLAC should fail even when `--allow-short` is set.